Tests that run the firmware each make their own scratch directory, mostly by calling mkdtemp on a hard-coded "/tmp/..." pattern. They ignore the system's temp location and each repeat the same boilerplate. Every test should get its scratch directory the same way, from one place that honours the configured temp directory.

In this file, BootAfter builds a "/tmp/ctpfw-prdstart-XXXXXX" pattern, asserts that mkdtemp succeeded, and wraps the result in a path. Nearly the same three lines appear in the parameter, storage, bypass, scheduler, script, link and console-option tests. The host files test alone uses fs::temp_directory_path(). So where the directories land depends on which test made them, and /tmp is fixed in most. I want one support helper, testsupport::ScratchDir, that takes a prefix, creates a unique directory, and returns an empty path when it fails. Each caller then asserts the path is not empty.

Returning an empty path keeps the helper free of gtest, so a failure still stops the test at its own line. Other things move with this. The firmware waits in the scheduler, script and console link tests go up to 30s, because the scratch location may be slower. The storage test that chowns the directory for nobody still needs a look, in case the new location is not reachable by that user. No new test is needed. The point to check is that the existing tests still pass with directories created under the configured temp path.